The game review marks too many moves as mistakes when the analysis searches are short. A move's loss is measured as the gap between the score of the search before the move and that of a separate search after it. Two short searches in a row often disagree by more than a real mistake costs, so good moves get labels. In games already won or lost, the same noise produces labels that mean nothing. Mistake explanations also ignore what the opponent's refutation does. The evaluation graph carries no per-ply label or reason to show. Reviews should flag only real mistakes, explain them, and show them on the graph.

Today `judgeMoveInto` computes `chanceLost` from two evaluations: the one stored for the position before the move and the one stored for the position after it. Each comes from its own search. `labelFor` then turns that difference into a label unless the played move was the engine's first choice or the reading was cut. At low depth these two scores come from different searches and can differ a lot even when the move is fine, so noise is labelled as a mistake. `submit` already gets every root line the engine reported in `report.readings`. If I keep them, I can look the played move up among the lines of the search before it. Then both scores come from the same search at the same depth, which is a fairer comparison.

So in `submit` I will store each reading's first move with its score, turned into sente's view through `senteView` using the side to move. In `judgeMoveInto` I look for the played move among `before->readings`. If it is found I use its score, otherwise I fall back to `after->evaluation`. I express both scores as the mover's winning chance. I would rather keep the comparison from one search than smooth the two-search gap with a larger threshold, because thresholds would also hide real blunders.

For decided games I will call the new `labelForMove` instead of `labelFor` for every move. Below 5 % or above 95 %, it labels only moves that drop the mover's chance below one half. The reason text gets a refutation: the engine's line after the move (`after->pv`), plus whether that search found a mate for the opponent, meaning a mate whose winner is not the mover. `mistakeReason` gains that parameter with an empty default, so other callers still compile. `PositionResult` needs a `readings` field.

`evaluationGraph` should also give each point the label and reason read from that ply's comments, using `labelInComments` and `splitComments`. The `GraphPoint` initialisers in the existing tests then need the two new fields, set to None and an empty string. Tests should check three things. A played move found in the readings is judged by its own score even when the next search disagrees. A move in a game over 95 % won is unlabelled unless it drops the mover below one half. Graph points carry labels from the comments.